When a late report arrives about a stream that a context has already replaced, the stream-based XML-RPC context still treats it as a break. This can knock out a freshly reattached server connection, for example when a client returns through the listener. A break report should only deactivate the context, and release a server's stream, if the broken stream is still the one attached.

Right now OnConnectionBroken clears m_ContextActive with an exchange and then calls Deactivate. For a server context, Deactivate calls SetStream(nullptr), which drops whatever stream is currently attached. Nothing ties the break to a particular stream. Suppose the client reconnects and SetStream attaches a new stream and sets active again before an older break report is handled. That report still finds the context active, turns it inactive, and lets go of the new stream. The check and the release are also separate steps, so the race is real.

My plan is to pass the broken stream through OnConnectionBroken into a virtual DeactivateBroken. The base version keeps the old behaviour: clear active, then Deactivate. The stream override does everything under m_streamLock. It compares the broken stream against m_stream, clears active, and for a server context closes the stream and moves it out. The reference is released only after the lock is dropped. The Deactivate override goes away. A null stream argument keeps the old unconditional behaviour, and a client context still keeps its stream. Tests should cover three cases: a stale report, which must leave the new stream attached and the context active; a matching report, which must deactivate; and a repeated report, which must return false. The places that post the break transaction probably need to pass the stream, and that still needs a look.